The leveller is supposed to bring each file to its loudness target under a true-peak ceiling. Today, when the target would push the peaks over the ceiling, the gain is simply lowered until the peaks fit, so loud-peaked material lands well short of the target. What I want is for the limiter to take the excess peaks down, so the file actually reads the target once it comes out of the limiter. The limiting should never exceed the delivery's maximum-limiting setting. Where the target would need more than that, the file should stop at that cap, and the report should say why the target was not met.

Right now chooseGain returns a gain of target minus reading, bound "target". If a ceiling is set and the true peak plus that gain goes over it, it drops the gain to ceiling minus true peak, bound "ceiling". There is no limiting, so any file whose peaks sit high against its loudness ends up under target. Adding a limiter is not a fixed offset either. It takes some loudness along with the peaks, and it takes more the harder it is driven. So the gain has to be measured through the limiter and then corrected.

I'll inject the measurement as a GainTrial callback that takes a gain and the limiter's ceiling and returns the limited reading. It returns nullopt if the pass is cancelled or fails, and chooseGain passes that on as a nullopt result. Injecting it means the chase logic can be tested against a model and never needs real audio. Before any trial runs, I short-circuit the cases that need no limiting: no target, silence, no ceiling, a non-finite peak, or peaks already at or under limiterCeiling. Those cost zero trials. Otherwise I work out the capped gain, which is limiterCeiling plus maxLimitingDb minus the true peak. If the plain target gain already reaches it, I stop there with bound "ceiling" and a note saying the target was not met.

The chase corrects the gain by the first miss. After that it uses a secant through the last two trials, because the loss grows with the gain and a plain step would undershoot. I clamp the slope at 4 to keep it stable, and fall back to a slope of 1 when the miss barely moves. It stops within chaseTolerance or after mostTrials. It also stops at the cap if a correction crosses it. The new fields limited, limiterCeiling, trials and note carry this through to the report. Callers have to supply the target and the trial, and they probably need updating so the header and summary report the limiting and analysis-only mode.

Tests should use a model limiter whose loss rises more slowly than the gain. They should pin down these points: no trials where nothing is limited, the trial count equal to the calls made, the target met within tolerance, the cap landing exactly at maxLimitingDb with a "not met" note, and the limiting never going past the cap.